When a route file is loaded or a flight plan is imported, the map panel does not frame the new route. It can stay on whatever area it showed before. After a successful load or import, the map should show the whole new route, so the user can see it at once without panning or zooming.

Right now LoadRoute and ImportPlan do the same things when the report is Ok. They refresh the model with ShowAll, open the editor on the loaded or imported list, remember the file and post a status line. Nothing tells the map to move. The map panel is new, and its handlers live in their own file, and one of them is FitMapToRoute. So after a load, the map probably still frames the previous route or the default view. I will call FitMapToRoute in both success branches, right after editor->Open, because the route has been opened into the editor by then.

I could put the fit inside the general route-refresh path, such as ShowRouteOnMap. But then every edit would re-zoom the map and throw away the user's own view. Fitting only on load and import keeps that view during editing. A failed report takes neither branch, so the map should stay where it is. I still need to check how FitMapToRoute handles an empty route and a map panel that is hidden or not yet set up. A test should check that the map bounds cover all points after a load and after an import, and that they do not change after a failed load.